Every outgoing packet is built twice: once as header and body in a scratch buffer, then copied into the connection's output queue through a generic output-stream interface. That extra copy and the stream dependency are unneeded. We also want to write a single kick, such as "server full", straight to a socket that never becomes a connection. Connections should also keep the peer's host apart from its port and record when they opened. The bytes on the wire must not change.

Today COutputQueue is a Zorlin::COutputStream whose Write appends a CBuffer to m_bytes. Send clears m_packet, writes a CPacketHeader (with the id only when it is non-zero) and the body through a CBufferFile, and then hands the result to CPacketStream::SendPacket, which probably adds the length prefix. I will give the queue one method that frames the packet in place. It reserves 4 bytes for a little-endian length plus a 4- or 8-byte header. The header holds the header size, the type's low byte, a flags byte with bit 0 set when an id follows, a zero byte, and then the id in little-endian order. The body is appended after that. The length field counts the header and the body but not itself. I still need to check that CPacketHeader and SendPacket produce exactly this layout. With this method Send collapses to one call, and a standalone queue can build a kick for a socket that has no connection.

There are edge cases. An empty body must still produce a full header, whereas the old Write returned 0 for empty data. The type is cut to one byte. The output pointer must be taken after the resize. A test should compare the bytes against the old path for id 0, a non-zero id, and an empty body. The connection constructor takes host and port, builds address as "host:port" for the log, and stores openedAt. Every caller of the constructor and DescribePeer has to follow.